When I create the E-File and choose a state in which none of the selected payers has a 1099-NEC payee (NC, for example), I get only the federal file and the usual "Successfully generated the E-File" message. Nothing tells me why no state file was offered, so it looks as if the state was ignored. I'd like a plain notice that names the state and gives the reason. With "Select State" chosen, nothing extra should be said.

Today, when the state has no payees, the create path offers only the federal save panel. The old test answers a single message box and checks the proposed name and the stored NEC state, so the user sees one success box and nothing about the state. The dialog probably relies on `selectedPayersHavePayeesIn` to decide whether to offer a second panel, and it drops that state quietly. `Populate` already has the right wording for this case, so I'll move that wording into one shared function on `EFile_NEC` and use it from both places. That keeps the dialog's notice word for word the same as the failure text `Populate` gives. The void case is different: it keeps its own message, and that message is built only inside `Populate`.

The notice should come after the success box and be plain, not an error, because nothing failed. "Select State" asks for no state file, so it gets no notice. An unknown answer from the payee check needs a look, so that it doesn't produce a misleading message. The test becomes table-driven. For each case it records how many boxes existed before, answers one box per expected caption, and checks that exactly the expected captions appear in order, each with the plain image. For NC that means "Successfully generated the E-File" followed by "No E-File for NC was created: no selected recipient is a 1099-NEC payee in NC." It also checks that only "1099_E-File.txt" is proposed and that the window closes afterwards.